The room-scan and event-push code in the console dialog relies on bare magic numbers. Outgoing message types (0x87 for room state, 0x8B for events) and the RCU room-state command (0x000C) are local constants in this file. PMS vendors are compared as raw integers (2 for Zhongruan, 3 for Qianlima). The same codes and vendor numbers are hard-coded elsewhere too, so they can drift apart and are hard to read. Every place should refer to these codes and PMS types by shared, named definitions, and behaviour must stay exactly the same.

Right now this file defines its own anonymous-namespace constants. kRoomState is 0x87, kEvent is 0x8B and kRcuRoomState is 0x000C. ScanRooms stamps outgoing CMsg objects with kRoomState, PushNewEvents stamps them with kEvent, and HandlePolledPmsChange addresses the RCU with kRcuRoomState. The PMS type is handled as a plain int in three places. PmsStateEvent picks the Zhongruan table when pmsType == 2. ScanRooms polls when m_pmsType is 2 or 3. The log prefix picks "<中软>" for 2 and "<千里马>" otherwise. Other files repeat the same pattern: the broadcast poll uses 0x0021, the time broadcast uses 0x0004, and the TCP command handler tests 1 and 4 for Foxhis and Nehops. Nothing ties these numbers together.

My plan is to move the frame and message codes into a shared protocol header. I'll include protocol/frame_codes.h here and drop the local copies. The PMS vendor numbers get named constants in a pms_type header that the dialog header will include. I'm keeping m_pmsType as an int rather than turning it into a strongly typed enum. The value comes from settings and can hold anything, including numbers that match no known vendor. Today those simply fall through every comparison, and I want to keep exactly that. A comment on the member records it. The "2 or 3" test becomes a small predicate, IsPolledPmsType, so the polled-vendor idea has one home instead of being an inline pair of comparisons.

Edge cases come down to preserving values exactly. MSG_ROOM_STATE and MSG_EVENT have to stay 0x87 and 0x8B. RCU_ROOM_STATE has to stay 0x000C. The named PMS constants have to map to the same integers as before: none 0, Foxhis 1, Zhongruan 2, Qianlima 3, Nehops 4. The existing test iterates 0, 1 and 4, and it has to read the same afterwards. The log-prefix ternary still treats anything that isn't Zhongruan as Qianlima. That is fine only because the prefix is reached only through the polled-type check, so I'll keep that ordering. kOfflineAfter is a timing value, not a protocol code, so it stays local.

Other files move at the same time. The broadcast sender uses the RCU_POLL and RCU_SET_TIME names. The PMS command handler uses kPmsFoxhis and kPmsNehops. The dialog header includes the PMS type header and initialises m_pmsType to kPmsNone. The database bring-up file gets its COM error codes from a shared header in the same spirit. I should also check whether any other file still compares m_pmsType or message types against literals, and grep for 0x87 and 0x8B.

For tests, the existing RoomMonitorTest case that loops over non-polled types should use the named constants. It should still prove that those types leave the polled mark alone and write no log line. I'd also want a test that pins the numeric values of the shared codes, so a later edit to the header can't silently change the wire protocol.